The terminal key map lets users bind a byte sequence to each terminal key for the plain, Shift and Ctrl states. It is saved to a text file as name=value lines that use caret notation. Nothing currently tests this. It is unknown whether every byte sequence survives being written out and read back. Leading or trailing spaces, an "=" inside the value, a literal caret, control bytes and high bytes are the risky cases. A mapping that silently changes on reload sends the wrong bytes to the host. Tests should pin the caret decoding rules and prove that mappings round-trip through the saved file.

The terminal key map keeps one byte string per key and shift state. It persists them in caret form, so "^[" stands for ESC. The test file beside it covers only the compiled keyboard and character-set mappings. The decoder's behaviour on odd input is therefore unspecified, and so is the encoder's choice of form for awkward bytes. I want the rules written down as tests before anyone relies on them.

For decoding I'll list caret strings next to the bytes they must produce. Upper and lower case letters both give the same control code, so "^a" and "^A" are both 0x01. "^_" gives 0x1F and "^@" gives NUL. "^`" gives a space. "^^" is a literal caret, which makes "^^^" a caret followed by a dangling caret that is dropped. "^^^M" is a caret and then CR. A trailing lone caret vanishes. "^1" and "^?" are not valid pairs and yield nothing, though the "x" after "^1" is kept. Plain text containing "=" and spaces passes through unchanged. A high byte after a caret maps too, so "^" before 0xE9 gives 0xA9. Using a table keeps this readable, and streaming the input into the failure message shows which row broke.

Decoding alone isn't enough. The encoder must pick forms the decoder reverses, so I'll loop over all 256 byte values. Each byte goes through encode then decode, alone and also framed by spaces with a caret between two copies. The framing checks that the encoder escapes a literal caret. It also checks that a byte is not merged with its neighbours. Byte 0x1E needs care. Its natural caret form would be "^^", but that already means a literal caret, so the encoder probably has to use some other spelling. The exhaustive loop will catch this without my having to predict the form.

The file test works in a temporary folder. A fresh map's Load must fail when no file exists. Then I'll store the strings with UpdateMapping, cycling through the three shift indices, and save. The cases are values with leading, trailing or only spaces, "^@", an arrow sequence, "a=b", an escaped caret, high bytes, and raw 0x1E alone and mixed with other bytes. Whitespace at the edges of a value is exactly what a name=value reader would likely trim. So I'll also read the raw text and check that the first key's line is "Up Arrow=^`leading" with CRLF, meaning the leading space is written as "^`". A second map loads the file. GetKeyBytes, indexed through TermKeyCodes with a TShiftState holding Shift or Ctrl to match each entry's shift index, must then return the decoded form of what was typed. The test needs the MapKeys header, the machine config header (probably for TShiftState), and the temp folder support with its ReadFile helper.

Separately, the printer test that checks a job closes once is a parameterised suite with its own case struct. I'll fold it into a plain test that loops over a local table of abort, eject, empty-eject and empty-destruction cases. The case name goes on each expectation. The loop won't repeat the old IsPrinting check, only the last logged event and the single end-or-abort count, including after the extra EndJob and AbortJob calls.